In the calculator's display field "Kijelző", pressing Ctrl+C with nothing selected copies nothing. Users expect it to copy the whole number shown, so they can take a result without selecting it first. Selection copy and the current typing, paste and decimal-key behaviour should stay as they are.

Today `setUp` in the displayfield namespace does several things to the `QLineEdit` that serves as the display. It names the field, keeps Alt combinations out of it, maps the keypad decimal key to ".", and caps typing and pasting at `maxEntry` characters while never cutting text that code sets. A standard `QLineEdit` copies only the selection, so Ctrl+C with no selection does nothing. That is an awkward extra step for a field whose whole purpose is to show one number. I put the behaviour in `setUp`, next to the other key handling, rather than in each calculator window, so every window that calls it gets the same result.

The edge cases are a partial selection, which must still copy just the selected part, and an empty field. A test should cover three things: Ctrl+C with no selection puts the full text on the clipboard, a selection still copies only that part, and the length limit and decimal-key mapping still work. I also update the header comment so the contract lists the new copy rule.